The dataset benchmark runs every round of the application's side first and only then every round of the sqlite3 shell. On a machine shared with other work, the load can change between those two phases. One side is then timed under different conditions from the other, and the ratio we judge against the 1.5× goal reflects the neighbours rather than the code.

Both sides should be measured under the same conditions, round by round, with neither side always going first. The tool's header comment should also say that the shell loads the application's collation as an extension when the build makes one.

Today `main` calls `measureDataset` and then `measureShell` for each case. `measureDataset` loops `runs` times. Each time it reopens the connection with `tollbook::Database::open` and opens the dataset twice, keeping the best cold and the best warm time. `measureShell` then does its own `runs` loop, starting a fresh `sqlite3` process each round and parsing the two "Run Time:" lines. So the whole of one side finishes before the other begins. Any drift in machine load, such as a neighbour's job starting or thermal throttling, lands entirely on one side. That is the weakness here, and neither the best-of-rounds nor the default processor time fully absorbs it.

My plan is to split each function into a single round. One round of ours builds a new connection and does the cold and warm opens. One round of the shell starts a new process and runs the script. A small accumulator keeps the minimum first and warm times, so both sides share the same bookkeeping instead of each repeating its own pair of infinities. A driver then loops over the rounds, and within each round runs both sides, choosing which goes first from `(side + run) % 2`. That way the cold open on each side alternates between following the other side's work and following the previous round's. I considered simply interleaving with ours always first. But then the shell would always run right after our process had warmed the OS file cache, and that bias would show up as a systematic difference.

Error handling has to move too. The old `measureDataset` wrapped the whole loop in one try. Now each of our rounds is caught separately, and the shell round returns an error string that is empty on success. The loop stops after the round in which either side has an error. First and warm times are filled in only when both sides succeeded. A failure on either side then leaves both ratios empty, and the verdict becomes "n/a" rather than a comparison built on partial rounds. In the end the driver reads `recordCount()` for ours and closes the dataset, as the old function did at its end.

Row counting for the shell used to happen on the last round. I want it on the first round instead, by passing a pointer to `shell.rows` only when `run == 0`. This does not depend on how many rounds actually complete: if a later round fails, the count is still there. Lines that parse as integers are written only when that pointer is given, so later rounds cannot overwrite it.

`main` now creates the two `Measurement`s and hands them to the driver. The ratio and verdict code after it can stay as it is. The header comment needs rewording: each round makes a new connection and a new shell, the sides take turns, and the shell loads the collation extension when the build provides one. That loading already happens through `setup.extension`; it just was not mentioned.

To check this, I would run the tool on a real database with a few rounds. The shell should report the same row count as before. With a deliberately broken query, either side's failure should stop the loop and print "n/a" instead of a ratio. I would also confirm that the order really alternates, for instance by logging the side on each round during a debug run.